Pressing Esc in the main window always minimises it to the taskbar, even when the user's settings say it should go to the tray. Esc should leave that choice to the application, the way the close button already does, so it follows the user's minimise preference.

Today the header comment says Esc minimises. The existing test expects the window itself to end up minimised after Escape. The close button works differently: the window emits closeRequested and the application decides. Alt+F4 emits exitRequested. Esc is the odd one out. The window acts on its own and cannot know whether the settings want the tray or the taskbar. I could give the window a reference to the settings, but that would mix policy into the view. A signal follows the existing pattern, so I am adding minimizeRequested beside closeRequested and exitRequested and keeping the existing minimized signal for when the minimise actually happens.

The Esc key handler in the window source still needs to change so it emits this signal instead of minimising. The application probably has to connect the signal to whatever it already does for tray or taskbar minimising, and that wiring needs a check. The test should spy on minimizeRequested and expect exactly one emission per Esc press, instead of waiting for isMinimized.